When a non-working-day range in the work days dialog holds more dates than the calendar can hold, adding it still lists the dates, and the user only learns of the problem at OK. The oversized range should be refused whole, with a message, when it is added, so nothing partial gets listed. Pressing OK should still refuse any over-limit list built some other way.

Today the test sets a range from kMonday to kMonday + 299 and clicks Button2. It expects one message and PressOK returning false. So the user is probably told only once, and the dialog stays open. What I can't tell from the test alone is whether that one message comes from the Add or from OK, or what ends up in ListBoxNotWorkDay. I want the range check to happen in the Button2 handler. It should size the whole range against the calendar limit before inserting anything, and on refusal show one message and leave the list unchanged. Refusing it whole avoids leaving a half-filled list that the user then has to clean up.

I keep the check at OK too. Dates can reach the list one at a time, through AddDate, and each single add may be within bounds while the total is not. The test should pin down that after the refused Add the list count matches what was listed before and exactly one message was asked. It should then fill the list day by day for 300 days, and check that PressOK returns false and that a second message is asked. The exception count should stay at 3.